Three form tabs (rebar, lifting and beam) each keep their own private copy of the same small helper. It writes a computed value into a line edit only when the text differs. The copies are identical but can drift apart. The tabs should share one definition of this "write only if changed" behaviour so that every tab fills its fields the same way.

Right now RebarTab, LiftingTab and BeamTab each declare a file-local `write(QLineEdit*, const QString&)` in an anonymous namespace. Each carries the same comment, and each calls `setText` only when `field->text() != text`. Skipping unchanged values matters: when no real change happens, it avoids firing textChanged-driven handlers. An example is `Text1_Change`, which recomputes the bend coefficient and then calls `add()`, and `add()` writes back into other fields. If one copy lost the comparison, it could set off redundant recalculation or loops in just one tab. That is the reason I want a single source of truth.

The tabs already use the `form` namespace, as the `using form::FieldKind;` lines show. So I'll put the helper there as `form::write` with the same semantics, delete the three local copies, and qualify every call site. Those call sites are the result loops in `RebarTab::add` and `LiftingTab::aaa`, the explicit list in `BeamTab::aab`, the bend coefficient write in `RebarTab::Text1_Change`, and `RebarTab::receive`, including the optional bend coefficient. The shared header and source still need the declaration and definition, and the form header has to be reachable from each tab. A test should check two things. First, writing equal text emits no textChanged. Second, writing different text updates the field and emits exactly once.